The end-to-end tests for the EC board do not cover a quirk of the vendor (ZEP) storage area: on this EC it is the same buffer the I2C engine uses for transfer data. An I2C read therefore overwrites whatever was written to the vendor area, and the commit at teardown persists the overwritten contents. This needs a test that pins the behaviour down so it stays documented and cannot silently change.

The fixture already checks that standard storage not committed before a power cycle comes back as zeros after it. Nothing yet shows what happens to the vendor area when an I2C transfer runs between a write and a read. I want a test named for the behaviour, so a reader sees that the shared buffer is intended: write {1, 2, 3, 4} to EAPI_ID_STORAGE_ZEP at offset 0, then do a 4-byte EApiI2CReadTransfer from kEeprom using standard command 0x00. Reading the area back should then return the EEPROM bytes 'S', 'I', 'M', '-' instead of what was written.

The second half covers persistence. EApiLibUnInitialize runs the commit, then PowerCycle drops the power, and the area should still hold the EEPROM bytes. That shows the commit saves what the transfer left in the buffer, not the value the caller wrote. I use ASSERT on the setup calls because later checks are meaningless if they fail, and EXPECT on the contents. A comment on the test states the reason for the behaviour.